The PTT control dialog offers only two ways to key the transmitter today: CAT commands or hardware DTR/RTS lines. Many stations key their radio through Hamlib instead. That can be a rig model on a serial port, a networked rigctld, or a separate PTT line such as a CM108 GPIO. There is currently no way to choose Hamlib or enter its model, port, speed, PTT type, PTT port and GPIO. The dialog's state should carry these values both ways between the stored PTT settings and the form, so a Hamlib setup can be configured, saved and restored without hand-editing.

Right now the dialog-state code does two jobs. FillPttDialog turns PttSettings into a PttDialogState, and PttSettingsFromDialog turns it back. Along the way it maps selection indices through SelectionFor, clips the command strings to kMaxCommandChars, and copies the COM device across. The settings struct now has Hamlib fields: model, port, speed, PTT type, PTT port and CM108 GPIO. The controller keys through Hamlib when PTT control is on and hamlibModel is nonzero. The dialog has widgets waiting for these values, but neither direction fills or reads them, so anything the user enters in those widgets is lost.

I don't want a separate "use Hamlib" flag in settings, because the model number already encodes it: zero means none. On the way into the dialog, a nonzero model turns on the hamlib radio button. A zero model still needs a sensible preselected item in the combo, so I fall back to kHamlibNetRigctlModel. On the way back, the model is kept only when the radio is checked, clamped at zero. That means switching to CAT or Hardware clears Hamlib keying.

Speed is shown as text, as the delays are. It goes back through ParseDelay and is capped at 4000000, the same ceiling the loader clamps to, so saved and loaded values stay consistent. The PTT type is stored as a string. When matching it to the list, I compare through HamlibPttConfValue rather than raw text, so case or spelling differences in a hand-edited file still find their entry. An unknown type leaves the default selection, and an out-of-range selection writes types[0]. GPIO is 1 to 8 in settings but a 0-based index in the list, so it is shifted by one. A bad index falls back to kHamlibDefaultCm108Gpio. Paths are clipped to 511 characters to match the INI limit; this needs std::min/std::max from <algorithm>.

Elsewhere, the loader and saver need the new keys, and the Qt dialog needs the widgets, which is already under way. The dialog's accept path probably also has to write the new widgets back into the state, and that still needs a look. Tests should pin down a few things: the round trip of every Hamlib field; that an unchecked hamlib radio gives model 0; that a zero model fills in the rigctl model; that oversized speed is capped; that GPIO 1 and 8 map to the list ends and out-of-range values fall back; that a differently-spelled PTT type still selects its entry; and that long paths are truncated.